A tiny tiled TIFF can declare tiles far larger than its picture, for example 20000 x 20000 tiles on a 256 x 256 image. Since a tile is decoded whole, the reader allocates gigabytes for pixels that don't exist. Such files should be refused with a clear "corrupt TIFF data" error. Ordinary tiled files whose tiles are somewhat larger than the picture must still read.

ReadTiff fetches the image width and height and passes them to CheckImageSize, which rejects oversized pictures. After that it builds the layout and decodes, and nothing bounds the tile dimensions. Because each tile is decoded in full, a small file with a huge TIFFTAG_TILEWIDTH or TIFFTAG_TILELENGTH drives the allocation, whatever the picture size. I'll add a check right after CheckImageSize that applies only when TIFFIsTiled is true. I can't just require tiles no larger than the picture. Writers pad tiles to multiples of 16, and they commonly use tiles up to 1024 on a side even for small pictures. So each side may be at most the larger of the picture side plus 15 and 1024, and anything past that throws TImageError. The message names both the tile size and the picture size.

Tile fields that are missing stay at zero and pass. The width + 15 sum cannot wrap here because CheckImageSize has already bounded the width. The test should build a 1 x 1 one-tile file with 20000-pixel tiles and expect an error containing "tiles of 20000 x 20000". The same file with 256-pixel tiles should still decode, with the expected grey pixel at the origin.